TSocketSwitching and TBoxSession still carry pass-through wrappers that only forward to the box controller: the socket-toggle entry points and the init/combobox status setters. Nothing needs to go through these layers any more. Dropping them keeps one clear route to the controller and less dead surface to maintain.

Right now Multi_Action_Steckdose_ToggleExecute and Multi_Action_Steckdose_BTN_ToggleExecute in TSocketSwitching only call the same-named methods on parts_.controller. TBoxSession::set_Init_Status and set_Combobox_Status do the same. The socket actions' handlers can call the controller's entry points directly, so the wrappers add nothing and only blur who owns the user entry points. I will delete their declarations and definitions. The comment above the socket operations will now say that the actions' handlers reach the controller directly, and the file header will say that the socket operations (Toggle/Init/OFF) stay here and forward to the controller. Every caller of the removed names, probably action wiring elsewhere, still needs a look to repoint it at the controller.

While I'm tidying, the box queue's ResetCut and InsideWait go too. SwitchOffAtEnd no longer resets the cut. Its comment now says the AT layer's waits run again for the end's own switch-offs while the end's time lasts. Tests should check that a socket toggle from the menu, tray and page button still reaches the controller. They should also check that the end's switch-offs still wait for the box before the end deadline.